Several statements in the quiet-hours code, and in nearby files, are wrapped in a way that does not match the formatter's output. Rerunning the formatter gives diffs that have nothing to do with any real change. The source should be left exactly as the formatter would write it, with no change in behaviour.

In QuietTimes::Decide, two statements are wrapped by hand. One is the ternary that computes the pending count: -1 becomes 0, and anything else becomes the larger of 0 and NewNumMails minus the user's NumMails. The other is the ternary that clamps the timer wait to MaxWaitMs. The formatter would break both right after the equals sign and indent the whole expression, rather than hanging the conditional under the first operand. I am only moving line breaks. I am not touching the clamp bounds, the +200 offset, or the comparison with -1, so what Ended receives and the timer's interval stay the same.

The same formatting drift shows up elsewhere. There is a misaligned trailing comment on the quiet_ member, a condition in AlertPresenter::SyncDesktop, a long MakeLabel call, and QTest::newRow chains in the tests. I reformat all of them in one pass so the tree comes out clean. No new test is needed. The existing quiet-hours and alert tests, changed only in whitespace, should still pass, which fits nothing having moved except whitespace.